The engine headers do not follow one consistent layout. In some, standard library includes come before the project's own "engine/…" and "support/…" includes, and in others the project includes come first. Member declarations are laid out unevenly too: getters, setters and fields in a block each put their names at a different column, which makes the stop-control header and its neighbours hard to scan. The headers should follow one house style, with project includes first, then a blank line, then system includes, and with consecutive declarations aligned into columns. Behaviour must not change.

Today this stop-control header includes <atomic> and <cstdint> first and then "engine/uRelaxed.h" and "engine/uStopCause.h". Its public accessors (Cause, AnalysisInfo, SetAnalysisInfo, LevelManager, EngineOutput, MaxDepth, LimitNodesPerSecond and the rest) use a single space between return type and name, so the names wander across the page. The private fields FCause through FLimitNodesPerSecond are the same, and their trailing "not owned" comments do not line up. The sibling headers, including the one with the time-limit getters and the one with TSubtreeStatus and TAnalysis, have the same problems. Nothing is broken. The goal is a uniform style, probably applied by a formatter across the engine headers, so that every file comes out the same.

The include order is the one substantive choice. I put the project headers first, then a blank line, then the standard ones. This is the order the neighbouring headers are moving to as well, so the set stays consistent. A header that lists its own dependencies first is also more likely to show a missing include of its own rather than have it hidden by a system header included before it. The forward declarations of TAnalysisInfo, TEngineOutput and the level manager stay where they are, after the includes.

For alignment I line up consecutive declarations within each run. A run is broken by a comment line or a blank line. That is why LimitNodesPerSecond and SetLimitNodesPerSecond align as their own group after the "Nodes per second" comment, with SleepAfterNodes alongside. MaxDepth and LevelMaxDepth keep their own column above the "sd" comment. The field block gets a single column, and the trailing comments are padded so that both "not owned" remarks on FAnalysisInfo and FEngineOutput line up. One awkward spot is the multi-line SetEngineOutput body. Aligning the declaration name pushes the continuation line of the body to an odd indent. I accept that rather than hand-editing around the formatter, because fighting the tool would just be undone on the next run.

Edge cases are few. The member initializers stay untouched: FCause starting at scUserAbort, the three depths at 99, FSleepAfterNodes at 0, FLimitNodesPerSecond at 0.0, and the nullptr pointers. Declaration order also stays the same, so the layout and construction order of the class do not change. The memory orders in Cause, EngineOutput and SetEngineOutput (acquire on load, release on store) stay exactly as they are. Reordering the includes could only matter if one header depended on something leaking from another. Both uRelaxed.h and uStopCause.h should be self-contained, so I expect no effect, but a clean build will confirm it.

The same treatment has to go across the other engine and support headers in one pass, so that no file is left in the old style. No test asserts formatting. What should be pinned down is that the whole project still compiles and the existing engine tests pass unchanged, which shows this is whitespace and ordering only. If the project has a format check in CI, it should pass on these headers afterwards.